Rendering has to work where no worker thread can be started: a zero-thread setup should let the calling thread do all the synthesis itself. It must produce exactly the same bytes and progress calls as the literal path and every other thread count.

The golden test already renders the all-instruments score along the literal path and along the fast path, for every vector path with 1 and 3 threads. It checks that they all produce identical PCM and identical progress calls. Elsewhere the task pool is being changed so that TaskPool(0) means no workers at all, not "at least one". In that case the waiter runs its own group's tasks in order and ticks between them. Rendering options now carry the worker count through bench and play. So a render with zero threads becomes a real configuration, and it has to be covered.

I add one more way to the list, the fast path with BestSimdPath() and 0 threads. The other vector paths with zero workers probably add nothing, because the SIMD choice is independent of scheduling. The test should pin down that this render matches the literal reference byte for byte. Its progress calls should match too, which also shows that ticking still happens when the caller does all the work. I update the comment above the test to mention that the "none" count is included.